Several tools and tests each keep their own private copy of the same helpers: the guide's starting style sheet, the article document with its reader settings, the corpus loader, and, in this RTF reader test, a hand-written UTF-16 to UTF-8 converter. The copies have already started to drift; the benchmark's sheet has no style names. Each tool and test should use the one shared version, so that what they measure or check matches the program.

This test turns the reader's UTF-16 text into UTF-8 with its own `Utf8` function. It joins a high surrogate with a following low surrogate into one code point, and writes one to four bytes depending on the value. Anything else, including a lone surrogate, falls through to the three-byte branch. The richtext library already converts Unicode to a code page in `RPCodePage.h`, so the test keeps a second converter that can disagree with the one the program uses. If the two differ, the test compares against an encoding the program never produces. I will keep the `Utf8` name, so callers in the test stay the same, and make it a one-line call to `RP_UnicodeToAnsi(W, CP_UTF8)`. That needs the `RPCodePage.h` include, which probably also brings in `CP_UTF8`.

Before relying on the shared converter, I still need to check how `RP_UnicodeToAnsi` treats surrogate pairs and lone surrogates with `CP_UTF8`. Corpus files with astral characters or broken pairs could start producing different bytes. A test should pin down that a BMP character, a valid surrogate pair and plain ASCII each come out as the expected UTF-8. The same cleanup moves the style sheet and document class into the shared guide articles header and the corpus loading into the benchmark files helper. The benchmark then gets the sheet's "Normal text" and "Left" names that its own copy lacked.